Large parts of the source tree don't match the project's formatter output. Access specifiers, trailing-comment columns, one-line functions and overlong lines differ from what the formatter produces. Bring the code into line with it so formatting checks and future diffs stay clean, with no change in behaviour.

Running the formatter over the tree touches many files. Access specifiers move to a two-space indent. Trailing comments in structs like PreparedBody, TRANSFORM, WorldObject and RigidBody are realigned to their new columns. Short inline functions such as toLocal and world_mapping::lanes get split over several lines. In this test file, one call runs too long: the empty-box check passes selectionBox the two corner vectors, a default TRANSFORM and untouched. The formatter probably wants the last argument moved onto its own line, aligned under the first argument. I'm accepting that wrap rather than fencing the region off from the formatter. An exception would leave the file fighting the tool on every later run.

Nothing semantic changes. The call still expects false, and untouched[7] must still be near the zero vector. The other files only move whitespace. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should probably leave the tree untouched.